The segment list takes undo snapshots itself. SetItem always keeps one before storing a figure, and DeleteItem carries a Push flag that every caller has to pass. Undo is the editor's business, not the list's. The list should only store and remove figures, and the callers that make undoable edits should decide when a snapshot is taken.

Right now SetItem builds a project snapshot before it stores the figure and redraws. DeleteItem(ItemNo, Push) keeps a snapshot only when Push is true, and DeleteItemPlus always keeps one. That mixes document history into the segment list. Most callers pass false anyway, for example point clearing in SetPntData, tiny figures in DeleteFigure, and tests. I'll drop the flag so DeleteItem takes only the number, and stop SetItem from snapshotting. The undoable callers will call PushUndo themselves, while the figure is still unchanged: the row deletion in DeleteRowObject, the segment dialog's stores, and the full DeleteFigure path before DeleteItemPlus. For that the header will be included from document/ rather than render/.

This test file only needs the new call form in the ring-edit test. The test file's includes are reordered so they become alphabetical. The segment-list test should assert that SetItem leaves BackUpData empty and only redraws. Out-of-range numbers should still change nothing.